The ELF identity reader believes any program that carries a well-formed identity record section. Anyone who can write a file can give it another program's record and be taken for that program. An identity should count only when the build's signing step has vouched for that exact program: its loaded contents together with its record, signed with the build's key. A program that was never signed, was signed with another key, or was altered afterwards should read as unsigned. Images too malformed to read should still give no identity.

Right now `readCodeIdentity` takes only a source. Once it finds the one section named `record_format::sectionName`, `readRecord` checks that the section is `SHT_PROGBITS`, that its size is exactly `record_format::size`, and that it decodes. Whatever comes out of that becomes the program's identity. Nothing ties the record to the code around it. The tests reflect this: `imageWithRecord` is a plain text/record/data image, and the suite only asks that the reader find the record and refuse malformed or truncated files.

The missing piece is a signature that covers both the record and what the loader actually maps. So the reader also needs a verifying key, and callers must pass one. I will hash the ELF header, the program header table, and the file bytes of each `PT_LOAD` segment, together with the record. Hashing the whole file would be awkward, because the signature itself lives in the file. Hashing only the text section would leave other loaded bytes uncovered. The signature goes in its own section, which the link reserves as zeros. That section must be `SHT_PROGBITS`, exactly the signature size, and not `SHF_ALLOC`, so it never falls inside what gets hashed. Reading program headers adds new inputs I have to bound. `e_phnum` must be nonzero and at most a limit, which also refuses `PN_XNUM`. `e_phentsize` must equal `sizeof(Elf64_Phdr)`. Every loaded segment must fit in the file. The total loaded size gets a cap, so one hostile executable cannot make a reader hash without end.

Failures split into two kinds, and the tests should keep them apart. Structural faults give `std::nullopt`. These include a missing or oversized program header table, offsets near the top of the range, a segment past the end of the file, a short signature section, a `SHT_NOBITS` signature, and one marked `SHF_ALLOC`. A readable image whose record does not verify gives an empty `CodeIdentity`, meaning unsigned. That covers a missing signature section, a reservation never filled, the wrong key, a changed text byte, a changed program header flag, a swapped record, and a genuine signature copied onto a different program. It also covers an image whose loaded range was stretched over its own signature before signing, since the bytes it signed were the zeros the signature then replaced. Two valid record sections, or two signature sections, must also come out unsigned. If they did not, a reader that picked the first or the last could be steered. This is different from the existing `SecondRecordSection` row, where a misnamed `.data` section is simply malformed.

To build these cases the test helpers need more from `ElfImage`: a program header to edit, `setContents` to replace a section's bytes, `reservedSignature()`, and `testing::sign` taking record and signature indices. Those probably live in the shared testing header and need a look. Every existing positive test must switch to a signed image and pass `buildVerifying`, including the file-versus-pipe test. The keys are fixed fills, so runs stay deterministic.

So that no unsigned row passes for the wrong reason, I will add a control test. An image with an extra section holding record bytes under another name still verifies. An image signed with `otherKey` verifies when given `otherKey`'s verifying key. Each row then fails only because of its own fault.

Outside this file, the system code signing caller has to supply the build's verifying key. The peer process tests will probably need to spawn programs with arguments and environment to exercise signed and unsigned peers. Hashing every time is costly, so the process-side reader likely wants to cache verdicts, bounded so that many files cost only re-reading. Those places still need checking.